The TCP follower tests check the open-connection bound in a separate test that only feeds eight fresh flows, one after another. It duplicates the setup of the test for closing the idlest connections first. The bound should instead be checked after every message of that richer test, where flows come back and some close, so one test covers both behaviours.

Right now PastTheBoundTheIdlestConnectionsCloseFirst sends to flows in the order 0, 1, 2, 3, 0, 1, 4, 5, then checks which connections the recorder saw close. NoMoreThanTheBoundAreOpenAtOnce builds its own Harness with Bounded(4, 100). It sends one message to each of eight distinct ClientNumber flows and after each send checks that "open" events minus "close" events is at most 4. No flow is ever revisited there, so it never tests the bound while a busy connection is touched again and an idle one is chosen for closing. That is the case that matters most.

I'll move that check into the send loop of the idlest-close test. It runs after every message, with the limit of 4u the separate test used, and I'll delete the separate test. Both probably share the same bound; I should confirm the idlest-close harness is set up with 4 before relying on the literal. The subtraction is on unsigned sizes. It stays meaningful because a close is only recorded for a connection that was opened, so closes never outnumber opens. The later assertions on sorted closes and the "passed 3 1/1" event stay as they are.